Today a site build empties the output folder before it writes the new site. A build that fails partway, or that the user stops with Ctrl-C, leaves a half-written or empty site where the old one was. Anyone reading the folder meanwhile sees a broken site. The previous site should stay intact until the new one is complete. A failed or interrupted build should leave it exactly as it was.

Right now SiteBuilder::build checks the output folder and then calls prepareOutputFolder. That function deletes the folder with everything in it and recreates it with an "assets" folder, and the pages and site-wide files are written straight into it. Any IOError after that point leaves the folder half-filled. There is also no way to stop a build cleanly: SiteBuildOptions has no cancellation input, so Ctrl-C during publish simply kills the process mid-write. I could keep writing in place and try to undo on failure, but the old files are already gone by then.

My plan is to have the build write into a staging folder beside the output, on the same file system, and make it take the output's place by rename only after every file is written and durable. prepareOutputFolder splits into checkOutputFolder, which touches nothing, and a staging object whose destructor removes the staging folder unless the build committed. For stopping, I'll add a std::stop_token to SiteBuildOptions. The build checks it between phases and throws a new SiteBuildInterrupted, derived from Error, before the commit. The publish command wires its termination-signal handler to a stop_source.

Edge cases: an output that is a link to a folder; a parent the user cannot write to, where staging has to fall back to inside the output; stale staging folders left by killed builds. Tests should check that the old contents survive an IOError, and that a stop request made before the commit leaves the folder unchanged with no staging folder left behind.